The screenshot tour has no shot of what History does when a session is exported after the other History view has deleted it. The History window and the settings page show the same sessions. If one view deletes a session while the other's save dialog is open, the export now writes nothing, and the view that was asked shows an alert saying so. That alert should be captured in the tour next to the other History shots. Reviewers and translators need to see its wording and layout.

The tour registers shots through a Registrar. Each shot is a name pair, a builder that returns the root widget and a settle step. The History shots use browser(context, ...) and settleHistory. I am adding one between the existing history shot and "empty". Its settle step first settles the browser. It then takes the last filtered session and stubs the export chooser with setExportChooser so no real dialog opens. The stub calls done with a path under the store's root that is never written. Then it calls exportSession(session, true) and deletes the session through the SessionStore found as a child of the view. This reproduces "answered after the other view deleted it", because withRecord checks whether the summary still exists before it does any work, and again when a store load returns.

The alert is a QMessageBox, probably named "history-session-deleted" by the browser's tellDeleted. Its appearance may be asynchronous, so I settle again and then poll processEvents until the child box appears. The wait is capped at 10000 ms so a missing alert cannot hang the tour. If the box never appears, the shot is just the plain list.

A grab of the view leaves out top-level windows, so the box would not show up in the picture. I reparent it as a plain widget (Qt::Widget flags) into a boxed QFrame with a 1-pixel margin. The frame is sized to fit, centred horizontally 40 pixels from the top, and raised, roughly where a window manager would put the alert. This needs QFrame and QMessageBox includes. The browser tests cover the actual behaviour. Here it is enough that the shot shows the alert rather than a file.